The source is formatted inconsistently. Lines wrap well before a longer column limit, short functions are spread over several lines, and trailing comments sit at uneven columns. This makes diffs noisy. The code base should follow one house style, applied mechanically and without changing behaviour.

In this file, Dieciseisavos spans four lines although its body is a single return statement. The ComponerTarta definition also wraps its last parameter, fondo, onto a third line, even though it fits on the second line at the column width used elsewhere. The formatter configuration is probably changing to a wider column limit that also allows short functions on one line. The right move is to reformat every file in one pass rather than hand-edit this one. The header declaring ComponerTarta needs the same rewrap, and trailing-comment alignment in the structs will shift along with it.

The tokens must stay identical. Only whitespace and line breaks move, so the angle conversion, which rounds radians times 180 over kPiGrafico times 16, is untouched. No new test is needed. The existing tests, including the chart ones, should pass unchanged, and a formatter check in the build would keep the style from drifting again.